The chart-picture helpers in the picture header take a whole view definition and its chart data. That ties a low-level rendering unit to the views layer: it has to include the view and chart-frame headers and check the view's hooks itself. Picture saving and the table picture output both go through these helpers. They should be decoupled from views so that any chart, given a way to draw it, its smallest legible area and its legend, can be rendered or rejected as too small.

Today SmallestChartPicture and ChartPictureAtSize take a ViewDef and a ChartData. They reach into view.ChartLayout to measure legibility through LegibleChartSize and into view.DrawChart to draw. That is why the header includes views/chart_frame.h and views/view_def.h. ChartPictureAtSize also returns PictureNotDrawn when either hook is null, and SmallestChartPicture returns an empty size when there is no layout. I want the picture code to know only about a canvas. So I add a callable type that, given a Canvas, returns the minimal chart area. Both functions then take that callable plus the legend string, and ChartPictureAtSize also takes the existing DrawChartFn. Internally, a scratch-canvas helper just invokes the callable. The alternative of passing ChartData with a ChartFrameFn would still drag chart-frame types in, so a plain callable is cleaner.

The null-hook checks move to the callers. MainWindow::SavePicture and PictureOf must now require both DrawChart and ChartLayout before taking the chart path. They build the draw lambda and the minimum lambda from LegibleChartSize, and they pass chart.Legend. Those lambdas capture by reference, which is fine because they are used synchronously. The too-small failure must still carry the smallest width and height, and bytes must stay empty on failure. A test should pin this down: a size below the minimum gives PictureTooSmall naming SmallestChartPicture's answer, and a large enough size yields non-empty bytes. It should also check that the smallest picture's height includes the legend band at the minimum width.